In the point edit dialog, closing (by "&Close" or the window's frame) while a new point is being typed that the database refuses still closes the dialog, and the typed row is lost. The dialog should stay open with the row kept for correction.

Today the "&Close" action and reject() each call CPointsForm::CommitPending() and then EndDialog(IDOK) unconditionally. CommitPending calls the grid's Update() only when IsDataChanged(), and it returns nothing. So a refused write cannot stop the close, and the point typed so far disappears. The grid is gaining StorePendingRow(), which writes the pending cell and row as leaving the row does. It answers false when the row stays changed for correction, so the form can pass that answer on.

I want CommitPending to return bool: true with no recordset or when nothing is left pending. The check then belongs in one override of done(), since every close path ends there, rather than repeated in each caller. done() returns early on false and otherwise calls CDialog::done. The close lambda and reject() just end the dialog. Edge cases: a refused change to an existing point still shows its stored values. Tests should pin that close through the menu and through the frame both stay open on a refused new point and close once it is valid or empty.